Sun rise and set times evaluate the full Earth VSOP series three separate times, once each for the day before, the day itself and the day after. Each evaluation costs about as much as the others. I want those three positions to cost not much more than one. The results must stay what three separate evaluations give.

Right now PositionsFor calls SunPosition at p.day - 1, p.day and p.day + 1. Each call runs EarthCoordinates, which means a full VSOP sum with a sine or cosine for every term. The three days differ only by a fixed one-day step in each term's phase. The step is c / 365250, so its sine and cosine can be computed once per table row. The outer days' cosines then follow from the middle day's sine and cosine by the angle-addition rule. That is cheaper than shortening the series, which would change the answers. The powers of tau still have to use each day's own tau. I plan to declare a function in this header that returns the three EarthPosition values as a std::array, which needs the array include. I will also add an entry point to the sun code that builds a position from a given EarthPosition. PositionsFor also needs a Moon branch. It can reuse the middle-day position when date equals p.day.

FK5 conversion stays per day, and so does longitude wrapping through PutIn360. The rounding differs slightly from a direct sum. The test should check that, for a few dates, the three results match three separate EarthCoordinates calls to about 1e-13 degree for l and b and 1e-15 for r. One of the dates should be a far one like 9999-12-30, where tau is large.